The movie fixtures can only write files that carry a video track. Sound-only files such as MP3 and WAVE cannot be produced, so nothing tests how the DirectShow-style graph plays audio files. That playback path needs fixtures covering it, and tests built on them.

Today the fixture spec always describes a movie. The writer opens video unconditionally, and Container is documented as only "avi" or "mp4", with AudioCodec limited to "pcm_s16le" or "mp2". I want a sound-only mode. The natural knob is a boolean on the spec that turns video off. The length stays derived from Frames and the frame rate, so the sound file lasts as long as the movie would, rounded up to whole encoder frames. Container becomes any muxer name such as "mp3" or "wav", and AudioCodec any encoder name such as "libmp3lame". Since Video defaults to true, existing movie fixtures keep their behaviour.

The writer then has to skip OpenVideo and WriteVideo when Video is false. LAME takes planar 16-bit samples, so the sample format should be chosen from what the encoder lists, preferring interleaved. Without video, nothing pulls reading forward on the playback side. The source therefore needs a way to read sound up to the clock position. The test should pin down several things: no picture, a duration near two seconds, a rate of 22050 with one channel, about half a second of PCM at 500 ms, a total near two seconds allowing for MP3 padding, the tone's amplitude, and completion at the end.